The stress-strain table export writes a START_TIME line naming the start of the current window, but each row's time still counts from the record's own base time. A reader that adds START_TIME to the row time, as the program's own KV reader does, puts every row at the wrong moment whenever the window does not begin at the base time, for example after zooming. The cumulative AE count column is also misaligned, because peak times count from a different origin. Each row should land on the moment it was recorded, and its AE count should match that moment.

Right now SaveSS sets the row time to m_nInterval times r, which is an offset from the stress record's base time, m_tmBase. It prints that value as is under a header whose START_TIME is the window's start. It also compares it directly against pk.GetTime(k) to advance the AE counter, but peak times are measured from the header's reference time plus m_fRefFrac. Those are three origins mixed together. Exports are correct only when the base time, the window start and the reference time all coincide, which is why an unzoomed export probably looks right and a zoomed one is shifted by the window start.

I don't want to change the header or make readers subtract anything. The fix is to keep the rows' internal count and add two constant offsets. The first is base time minus the written start, which is h.m_tmStart plus the floor of m_fStartFrac plus m_fTimeStart. That floor has to mirror how START_TIME is written, probably in whole seconds, or the sub-second part would drift. It goes into the printed time only. The second is base minus reference, less m_fRefFrac, and it shifts the threshold in the peak loop. Converting the calendar structs goes through plat::MakeLocalTime. I set tm_isdst to -1 on a copy of the base so daylight saving is resolved rather than trusted. A stress record without a calendar base time, where tm_mday is below 1, or a base conversion that fails, leaves both offsets at zero, so the old behaviour stays for that case.

The test should save a small table, read it back with LoadTS, and check that m_tStart equals the window start (peak plus floored window start). It should also check that m_tStart minus base plus each row's time equals 20 s times the row. It should cover bases before, at and after the start time, and fractional window starts, with no message box raised.